Loading certain malformed Radiance (.hdr) image files can hang the image loader indefinitely, for example when a scanline's run-length count is zero, the run-length data is truncated, or flat pixel data ends early. This matters because a script that loads a user-supplied or damaged file should fail cleanly and not freeze the program. The wanted outcome is that such files make the image load call return -1 without leaving an error pending. Well-formed Radiance files must keep loading correctly, whether run-length coded, flat, or flat after a first pixel that is not a run-length marker.

The loader already refuses PNM files that stb_image reads unsafely and returns -1 for them, and the existing test covers that path. Radiance files, though, seem to go straight to stb_image's HDR decoder. That decoder can probably spin forever on some malformed input: a run-length count of zero makes no progress through the scanline, and truncated or short data may also keep it looping instead of failing. So the loader probably needs to check Radiance data before stb_image touches it, in the same way it does for PNM. That is a pre-parse that walks the header, the size line and each scanline and confirms the data is complete and every run makes progress. The alternative is patching the vendored decoder, which is harder to keep in sync, and checking from our side fits the pattern the PNM handling suggests.

The cases to reject are a scanline whose run-length marker announces width 8 and then has a run of count 0; a genuine stb_image_write file with its last 5 bytes cut off; flat data for a 4x2 image that is one pixel short (7 pixels of 4 bytes); and a width-8 image whose first pixel does not look like a run-length marker, so it is read flat, with only 20 bytes after it. For all of these, loading should give -1, and h.rt.errors.error_pending() must stay false, because this is a quiet load failure and not a script error.

The valid cases matter just as much, since an over-strict check would break real files. stb_image_write run-length codes scanlines from 8 pixels wide, so an 8x6 image written through stbi_write_hdr_to_func into a string gives a realistic RLE file. Flat files come in two forms: narrow widths (4) where RLE cannot apply, and a width of 8 where the first four bytes are not the 0x02 0x02 marker and the whole image is read flat from that first pixel on. Each valid file should load as a handle of -2 or less, report the right image_width, and give a first pixel with alpha 255.

To build the fixtures I need stb_image_write in the test, plus std::tuple to iterate the valid cases with structured bindings. I also need a small helper that prefixes "#?RADIANCE", the FORMAT line and a blank line before the size line. Bytes of 0x40 make a harmless non-marker fill. The loader's own change, the scanline validator, lives elsewhere, and the tests are there to pin down its rules.